When a command or mouse action fails partway, the session restores the previous edit cell, which may have a different size. The drawing area does not notice and keeps showing a stale layout, stale extent and stale cursor size. After a failed edit the view should match the restored cell.

The drawing area model subscribes to session events in its constructor. Today it reacts only to TSelectionChanged, passing it to SelectionChanged. The session's new rollback path replaces the edit cell wholesale and publishes TCellReplaced before TSelectionChanged. The cell's size may differ from what the paint box was laid out for. SelectionChanged alone probably does not re-lay out the paint box or tell the host about new extents. Without handling it, the view keeps the old geometry.

I'll treat TCellReplaced like a size change. I call LayoutPaintBox, then Invalidate, then report ExtentWidth and ExtentHeight through host_.CanvasCursorSizeChanged. Only this event gets the handling. Ordinary pixel edits keep cell dimensions and don't need relayout. A test should make a guarded change fail after resizing the cell. It should check that the host receives the restored extents and that the paint box layout matches them.